The locking rules in HostFigures live only in comments. The controller table under lock_ has no machine-checked link to that mutex. A private helper is marked "with lock_ held", and the public methods that take the lock carry no marking at all. The same holds across the host's other lock-using classes. We want the compiler's thread-safety analysis to catch a missed lock or a double lock at build time, rather than a reviewer or a rare race. The public behaviour of HostFigures should stay the same.

Today HostFigures holds a mutable std::mutex lock_ and a controllers_ array that MarkAnswered, MarkNotAnswering, PublishWalk and Controllers read and write. MarkAnsweredLocked expects the caller to hold lock_, but only a trailing comment says so. Clang's analysis can't see through std::mutex, and nothing links controllers_ to lock_. A caller that forgets the lock, or a public method that calls another public method while holding it, compiles without a warning.

I'll switch lock_ to kav::Mutex from platform/thread_annotations.h and mark controllers_ as GUARDED_BY(lock_). The four public entry points get EXCLUDES(lock_), since they take the lock themselves and must not be entered with it held. MarkAnsweredLocked gets REQUIRES(lock_) in place of the comment. The <mutex> include goes away. I'm doing this instead of only rewording comments or adding runtime asserts because the other lock-using classes (ControllerWorkers, ViewWalker, Controller) are moving to the same annotated mutex, and consistency lets one build flag cover all of them.

The .cpp side needs a look. The lock guards there probably name std::lock_guard or std::unique_lock on std::mutex, so they have to become whatever scoped lock the annotations header provides, or the analysis will complain. MayExist reads attached_, which I'm leaving unguarded, so I should confirm it really is set before threads start. The thing to pin down is the build itself: with -Wthread-safety as an error, this header and its source must compile cleanly. Existing behaviour tests of marking and publishing should pass unchanged.